In TimeDomainFromS, the test that decides whether the band is extrapolated to the N-point grid, `std::fmod(f1, df) < 1e-5 || m != 3.0`, is written out in full twice: once in the fast on-grid branch and again in the fallback branch. Give it one name and a short explanation, so the two branches cannot drift apart and readers can see what the test means.

Right now the fast branch in TimeDomainFromS checks `(std::fmod(f1, df) < 1e-5 || m != 3.0)`, combined with the grid check `std::abs(r - G) <= 1e-8`, the method being 1, 2 or 3, and `n > 0 && P > 0`. The next `else if` repeats the same fmod/method expression exactly. The expression means that the band is extrapolated onto the N-point grid and inverted, not simply inverse-transformed after being shifted back to f1. Nothing says that, and since it appears twice, a later edit to one copy and not the other would quietly send inputs down different paths. I'll compute it once as a const bool, `extrapolated`, before the `if`, add a comment explaining it, and use it in both conditions.

Behaviour stays the same. The operands are the same values, f1, df and m, with no side effects, and the short-circuit order of the other terms is unchanged. The remaining `else` path, probably the shifted plain inverse, is untouched. No other code has to change. Existing tests that cover methods 1 to 3, with on-grid and off-grid f1, should pass without modification. If there is no test for m == 3 with f1 off the df grid (which should take neither extrapolated branch), one is worth adding.